The hostile test for stalled set-ups from the honest peer's own address only checks honest peers that send their first bytes right after their TCP connect. A real dialer under load can sit silent for a moment before it speaks. While a flood of silent sockets from the same address keeps reconnecting, such a peer may be pushed out of its address's places before it has said anything. We want the test to also cover honest peers that wait about 150 ms after connecting, and to require that every one of them still gets its ping echoed.

The fixture's `ping()` opens a `ScriptedPeer` with a plain `connect` and pings once. `honest_pings(count)` runs that ten times a second and counts the echoes. In `StalledSetUpsFromTheHonestPeersAddressKeepNobodyOut`, a background thread runs `stall_set_ups` from 127.0.0.1 with 40 sockets. After 1500 ms, thirty honest pings must all succeed. Every one of those peers speaks at once, so the case where a dialer connects, goes quiet, and is evicted by the reconnecting stallers before its bytes arrive is never tested. The listener side is getting a deferred-accept setting for this, and without this test nothing shows that it works.

`ScriptedPeer::connect` is gaining a `speak_after` duration that makes it sleep between the TCP connect and its first bytes. I'll expose that here as an optional `speak_after` argument, defaulting to 0ms, on both `ping()` and `honest_pings()`. The `connect` call then passes `&why`, the 5000ms wait that is already the default, and the delay. Because of the defaults, every existing caller behaves the same. I prefer this to a separate slow-ping helper, since the pacing loop, counting and printing stay in one place.

In the test, after the thirty prompt pings and while the attack is still running, I'll run `honest_pings(10, 150ms)` and expect all ten to succeed, with a message that names them as late speakers. The 150 ms delay is short compared with the one-second deferral, so the node should see their bytes before it accepts them. The `finish` summary should report both counts. Each iteration now takes longer than its 100 ms slot, but `sleep_until` on a time that has already passed simply returns, so the loop just runs slower. The comment above the test should explain why these ten peers wait.